The full-write loop (retry on EINTR, keep going after short writes) is copied by hand into VeskFile::Write, the file-copy routine and TFile::Write. The platform layer should offer one way to write a whole buffer to a descriptor, so the copies cannot drift apart.

VeskFile::Write steps a pointer through the buffer and calls ::write until size reaches zero. It retries on EINTR, and on any other failure it stores errno through SetLastError and returns false. CopyOneFile and TFile::Write carry near-identical loops. I am moving the loop into a free exported function in the platform winapi TFile code that takes a plain descriptor, not a TFile member. CopyOneFile only holds a raw fd in an FdCloser, and VeskFile keeps its own m_fd, so a member function would not fit either caller. TFile::Write keeps its m_fd < 0 guard and then calls the helper.

The helper must leave errno set on failure. VeskFile reads errno right afterwards for SetLastError, and CopyOneFile returns it. A zero size should return true without calling ::write. VeskFile keeps the m_fd < 0 early return. Tests should cover a full write and an invalid descriptor, which must return false with errno set. Ideally they also cover an EINTR retry and a short write.